In BinaryScoreFile::check_float_layout, the two size checks each guard a multi-line fail_file call with an unbraced if. The logic is correct, but the layout is easy to misread and risky to edit. The bodies should be braced to match house style, with behaviour unchanged.

Right now check_float_layout compares score_bytes against after_header, and header.names_bytes against after_scores. Each comparison controls a single fail_file statement with no braces, and that statement runs across four or five lines of string concatenation. Because of the indentation, a reader can take the following check_fixed_field call, or the after_scores computation, for part of the if body. Anyone later adding a log line or a second statement under either condition would quietly change the control flow. Wrapping each body in braces removes that risk.

This is purely a style change. The conditions, the message text and the order of the checks all stay the same, so the existing layout tests should pass unchanged, including the cut-short file and the wrong names-size cases. It is probably worth a look at check_compact_layout and the rest of the file for the same unbraced multi-line pattern, so they stay consistent.